The Internet options page hard-codes what it knows about the import sources. The Austrian source box offers two fixed entries, keyed by text names. The yearly server box lists two fixed addresses. The window title picks between two server fields by comparing the source name. Adding or renaming a source means editing the page in several places, and the choices can drift from what the settings and the command line know. The page should take the sources, their titles, default servers and which ones may be chosen from the one description the core already keeps. Editing a field must still update the program state as it does now.

Today `makeTextEdit` takes a `std::string&` into `MainState`. It keeps a pointer to that string in `m_textEdits`, and its `textChanged` lambda captures the reference and writes to it directly. `refreshFromState` reads the text back through the stored pointer. The Austrian source combo stores the strings `MainState::kSourceAustriaToday` and `kSourceAustria` as item data and looks the current value up by string. The title decides between `serverEdit()` and `todayServerEdit()` by comparing `austrianSource()` with `kSourceAustria`. The yearly server list uses `kYearlyDefaultServer` and `kYearlyEarlierServer` from the Austrian archive header.

`MainState` is dropping its mutable string accessors in favour of setters. The source is becoming an enumerated `ImportSource` with a table: `importSources()` and `importSourceInfo()`, giving title, whether it can be chosen, `defaultServer`, `earlierServer`, and the operation to run. Servers are reached per source through `server(source)` and `setServer`. Any code that still binds to `std::string&` stops compiling. Beyond that, writing through a reference would bypass whatever the setters do. The settings schema already moves to a getter and setter pair, with a settle step that restores the default when the value is empty.

I'll give each text edit a small getter/setter value, `TextField`, instead of a reference. Plain fields pass member-function pointers such as `&MainState::proxyHostEdit` and `&MainState::setProxyHostEdit`. Server fields go through a local helper that builds lambdas calling `server(source)` and `setServer(source, …)`. That lets the yearly server and the today server share one shape instead of needing two named fields. I considered keeping a reference-returning accessor just for the GUI. That would leave two ways into the same state, one of which skips the setter, so I'm not doing it.

One ordering detail matters. The `textChanged` lambda must capture a copy of `field.set` before the field is moved into `m_textEdits`, otherwise it would hold a moved-from function. `refreshFromState` then calls `field.get(m_state)`. `m_textEdits`' element type in the header changes to hold the new value, and the header needs `TextField` declared. The combo now stores `static_cast<int>(info.source)` as its item data. It lists `kDefaultAustrianSource` first, then every other entry with `choosable` set. The change handler calls `setAustrianSource` with the cast back. The title uses `server(austrianSource())` for whatever source is active. The Austrian archive include goes away, since the yearly defaults now come from `importSourceInfo(ImportSource::Austria)`.

There are edge cases to watch. If the stored source is not among the choosable entries, `findData` returns -1 and the box shows nothing. That is worth a look, though it probably cannot happen when the settings only load valid values. Filling the yearly server combo stays wrapped in `m_syncing`, so adding items and installing the line edit do not overwrite the stored server. The line edit's text is then set explicitly from `server(ImportSource::Austria)`. For the title, I need to check what `server()` returns for a source without its own server, so the caption never shows an empty host.

Tests should pin several things down. The source combo lists the default source first, followed only by choosable ones, with titles taken from the table. Selecting an entry changes `austrianSource()`. Typing in `ServerEdit` changes the Austria server, and typing in `AustriaTodayServerEdit` changes the AustriaToday server, and neither touches the other. A state change followed by `refreshFromState` puts the values back into the edits without feeding edits back into the state. The window title follows the server of the chosen source.